The project's function and method names are mixed: the byte-link interface, the CRC and hex helpers, the registry and scan functions, table and log accessors, and local test helpers all use capitalised names like `SendBytes`, `AppendCrc` and `Lines`, while other parts of the API such as `DeviceRegistry::instance()` and `decodeReply` already use lower camel case. Functions and methods should follow lower camel case everywhere, including overrides and helpers in the tests. Types and enum values keep their current names. Behaviour must not change, and the fictional-device-type test must still build and pass.

This test defines a fictional meter type and registers it at runtime. `FictionalMeter` overrides the `ByteLink` interface: `Connected`, `PurgeBuffers`, `SendBytes`, `WaitingByteCount` and `ReceiveBytes`. `Reply` builds a 9-byte frame through `AppendCrc`, and `DecodeFictionalRecord` and `DecodeFictionalParams` check length and CRC. `FictionalType` assembles the `DeviceTypeDefinition`. The two slots then call `IdentifyMeter`, `ScanMeters`, `ResolveRecordMenuItem`, `ArchiveDownload::Run`, `RecordTable::RowCount`/`Rows`, `LogModel::Lines` and `WriteRecordCsv`. Nothing here is broken. The issue is that these capitalised names sit next to camelCase ones in the same file, such as `DeviceRegistry::instance()`, `add`, `remove` and `appendRow`'s neighbours.

The rename is project-wide, so this file cannot change alone. The `ByteLink` virtuals are renamed in the interface, and every override must follow, or `override` stops compiling. That covers `FictionalMeter` here and `FilterLink` in the parameter-window test, whose public members `Sent`, `Drop` and `ThrowOnSend` become `sent`, `drop` and `throwOnSend`. The library free functions also move to camelCase: `appendCrc`, `checkCrc`, `allBytesEqual`, `bytesToHex`, `identifyMeter`, `scanMeters`, `resolveRecordMenuItem`, `writeRecordCsv`. So do the methods `appendRow`, `rowCount`, `rows`, `lines` and `run`. I keep types, enum values and constants unchanged: `DecodeResult::BadLength`, `ParamResult::Decoded`, `LabelState::Normal`, `kFictionalType`, `kAddress`.

A mechanical lowercase of the first letter is not always enough. Some new names would be keywords or too vague. `SlotReader::Double` cannot become `double`, so it becomes `doubleText`. `Piece` becomes `bytesAt`, and the `Format` helper becomes `formatText`. In another test, the helper `Read` becomes `readRequest` rather than a bare `read`, which would be easy to confuse with other reads. For each method, I choose the new name case by case rather than with a blind search-and-replace.

One spot in this file needs a closer look. Renaming `Reply` to `reply` gives the helper the same name as the `ByteView reply` parameter of the two decode functions. Inside those functions the parameter shadows the helper. That is harmless today, because neither decoder calls the helper; they only read the parameter. Inside `FictionalMeter::sendBytes` there is no member or local called `reply`, so the calls resolve to the free function in the anonymous namespace. I'll leave it as is but keep it in mind if a decoder ever needs to build a reply.

Some names stay as they are. Test slot names like `IsIdentifiedAndFoundByTheMeterSearch` and `IsReadPacedAndFastAndExported` are test cases rather than API, and the gtest cases in the registry test keep their PascalCase names too. Qt's own `initTestCase` and `cleanupTestCase` are already lower case. The data fields set in `fictionalType` (`code`, `selector`, `blockCount`, `decode`, `columns`) already follow the convention. String literals such as the log line the identification test searches for, and the byte values in the frames, are not touched. The test still expects `kindCode` 82 and the third row `{"3", "02021122"}`.

For verification, the test suite itself is the check. It should compile against the renamed interface, which catches any stale override or call. It should also behave the same: identification finds type 8 at address 23, the scan over 22–24 finds exactly one meter, and both paced and fast archive downloads return two kinds with three rows each before the CSV export. I'll also search the project for leftover capitalised calls, in code that compiles conditionally and in comments that mention old names, since the compiler won't flag those.